If a mouse release never reaches the render window, for instance because a message box takes the mouse mid-gesture, the view stays stuck in that gesture and ignores later presses. A fresh press with no other button held should start a new gesture, so navigation and selection keep working.

Today mousePressEvent drops any press while gesture_ is not Gesture::none, to allow one gesture at a time. gesture_ is probably only reset on release. If the release goes to some other widget, say a modal message box that grabs the mouse, gesture_ is never cleared and every later press is thrown away. A rubber band left on screen stays visible too. I can't rely on the release, so the press has to recover. When event->buttons() equals event->button(), the button just pressed is the only one down. That means no earlier gesture can still be live, so I reset gesture_ to none, and if it was Gesture::band I hide band_ first.

Presses that add a second button during a real gesture still hit the existing guard, so the one-gesture rule holds for them. Any other state the stale gesture set up needs a look too, but the press path sets press_pixel_ and last_pixel_ again anyway. A test should start a band drag, skip the release, then press again. It should check the band is hidden and the new gesture goes ahead.